Opening the periodic entries window a second or third time while another copy is already open puts the new one exactly on top of the old one. Only one caption shows, and the user cannot tell that several windows are open. A new window should open where the last one was closed. If a window of the same kind already stands there, it should move down and to the right by a title bar's height so every caption stays visible. Every window should stay whole on the available screen.

Today each new periodic entries window takes the remembered position, so every copy opened after the first lands on the same spot. I plan a helper in the dialogs placement code, Dialogos::Apartar. It looks at the visible top-level widgets of the same class. While one has its frame corner within a title bar's height of the candidate corner, it steps the candidate down and right by that height. If a step would push the frame past the available area, it wraps back to the area's top-left. It gives up after 64 tries. The step is the frame's top margin, or 24 when nothing is framed yet. A window created but not yet framed is positioned by its client area, so I have to correct for that offset. I could instead offset by a fixed count per open window, but that breaks once windows close or get moved. Checking actual occupancy handles those cases.

The periodic window's opening code still needs a look to find where to call this. The budget window probably wants the same behaviour, opening centred over the main window like a dialog. The test opens three windows and shows each one. It checks that every frame lies within the primary screen's available geometry, and it derives the title bar height from the first window's geometry and frame. It then pins each new frame at exactly (barra, barra) from the previous one, and checks that the first window did not move. It asserts barra > 0, so it depends on the platform actually drawing a frame.